Today a client of the provider can only choose the embedded run-time or an HLA 1.3 RTI. Whether 1.3 is available is also fixed when the provider is built. Users with an IEEE 1516-2010 (HLA Evolved) RTI cannot join through it at all. Users whose RTI libraries sit somewhere other than where the build found them cannot point the provider at them.

The wanted outcome is that CAO_HLA_RTI also accepts "hla1516e". A new client variable, CAO_HLA_RTI_LIBRARY, should say where the RTI's libraries are. Refusals should keep saying clearly what went wrong.

Right now the header's RunTimeChoice knows only Embedded and Hla13. It carries an address and nothing else. hla13RunTimeBuilt() answers from a compile-time TANDREL_HAVE_HLA13 flag, so an HLA 1.3 link is either compiled in or absent. A second RTI standard under the same scheme would mean another flag and another hand-written branch in runTimeChoiceFor. The library location would still be fixed at build time.

Since the links are becoming loadable plug-ins, I'd rather turn the question into "is the link of this kind there to load". So hla13RunTimeBuilt becomes runTimeBuilt(Kind). In the source, the kind/value/plug-in mapping probably becomes one table, so the list of accepted values in the refusal message comes from that table. I add Kind::Hla1516e and a libraryHint string, documented as a directory or one of the libraries, and empty to mean the place found at build time. The comment on runTimeChoiceFor has to describe the broader refusals: an unknown value, an RTI whose link is missing, or an RTI without an address.

Edge cases: the embedded run-time never needs a plug-in. Value matching stays case-insensitive. Tests should pin the new refusal text, which lists "embedded", "hla13", "hla1516e". They should check that choosing a kind whose link isn't installed is described. The run-time suite's instances need to cover hla1516e, with its own require variable.